Test-window stimuli are drawn whenever the timer fires, so where they land relative to the display refresh is left to chance. The run also records almost nothing about how it was timed. Stimuli should land on the refresh nearest their due time, and each run should report its presentation path, display, session, press timing and scheduling. Timing-sensitive results depend on both.

Today the test window implements only the pointer and closing parts of ProtocolHost. Its run() fills in little more than whether the run took place and any file error, and nothing raises the process priority during a run. The protocol is gaining hooks so that a drawing can be aimed at a refresh: drawingLeadMs, drawingDue and shownTick. Those hooks have to be wired to the window's stage, which presents on refreshes when the display allows it and otherwise repaints. I will forward the hooks to m_stage, start presenting in FormShow, and stop presenting after exec() returns. While the stage only repaints, the lead is 0.

For the journal, I keep a RunPriority member. It is raised just before the protocol starts and lowered after exec(), and whether real-time scheduling and locked memory were actually granted is recorded. A private fillTiming gathers the display server, session type, compositor presence (with XWayland counted as composited), press timing and priority state. It then lets the programme add its own part, such as a tone test's sound path. The presenter's counters have to be read before stopPresenting. Tests should check that stimuli land on the nearest refresh, or on the next one when the drawing is late, and that the journal fields are filled in.